The valve and restriction reports end after the flow results, so whoever reads a report cannot see what state of the medium the sizing used. Each report should end with the medium's density and dynamic viscosity at the valve or restriction, so the figures can be checked against the fluid that was assumed.

Today the water-valve report stops at the valve reduction factor (R) line, and the restriction report stops at the "fl for restriction" line. Nothing tells the reader which density or viscosity went into the Kv or bore calculation, yet both are inputs that decide the result. I want a short medium block at the end of each report: one "Density" line in kg/m3 and one "Dynamic viscosity" line in Pas*E-6. Each gets the same underscore padding to the "=" column as the other lines, and one decimal place. For cold water both come out as 1000,0. I put the block after the existing lines rather than in among them, so the current order and wording stay as they are and only the ending grows.

The report builder elsewhere has to emit these lines for both the valve path and the restriction path. I still need to check how those lines are translated and how the decimal separator is applied. The tests should pin the exact line text and its position for both reports, using the comma separator in the default case. The choked German case in the same test also needs a look, since it probably gains the block too.